When a seller's Taobao authorisation expires and the list window asks for a new login, the login window opens with 记住登陆 (remember login) unticked, so the new login is not kept for the next start. The command-line downloads then have no token and stop. The box should start ticked whenever a login is remembered. It should also start ticked unless the shop's last login chose not to remember. A fresh login after an expired authorisation should replace the remembered token, so the downloads go on.

Today the login dialog ticks chk_remember only when LoadRememberedToken finds a token in HomeDir. In the list window, loginAgain calls ForgetRememberedToken before it shows the login, so the box always opens unticked on that path. Unless the user notices and ticks it, logIn takes the branch that does not save the new token. The refused token is gone, nothing replaces it, and cron then reports that there is no token at all, not that a new login is needed. I am dropping the forget call in loginAgain, so the refused token stays until a new login replaces it. That alone would tick the box there. But the box's starting state should not hang only on whether a token happens to exist.

So I am keeping the user's last choice in the settings under taobao/RememberLogin, read through OpenSettings from cvPublicFun.h, with true as the default. The box starts ticked if a token is remembered or that setting is true. logIn writes the setting from the box on every successful login. A shop that explicitly unticked therefore starts unticked next time, because the else branch probably drops the token. A new install starts ticked. The test for the expired-token path should check that the login window opened with chk_remember ticked and that the remembered token afterwards equals the new GTopSession, not the refused one.